When WAV output copies stored PCM straight from an input file, it does so one 16 KB block per system call. On large files this means a great many small copies. Large inputs should go across in far fewer calls. Progress must still move at every whole percent, and small files must keep the same fine-grained steps they have today.

At present `TWaveOut::output_pcm` asks `input.TransferData` for `kPcmChunkBytes` (16384) on every pass. The WAV reader's `copy_pcm_to` also caps each request at its own block size, `chunk_bytes(input_frame_bytes_)`. So even a multi-gigabyte file crosses one block per call. Asking for more in the writer alone would do nothing, because the reader would still cut the request down. The reader therefore has to change too. For a request of at least one block it should round down to whole blocks. For a smaller request it should keep rounding to whole frames, because the under-a-block path keeps frame alignment.

How large should a request be? I tie it to the input: one percent of `input_size_`, in whole 16 KB blocks, with at least one block and at most 64. I work this out once in `Prepare` and keep it in `transfer_bytes_`. A copy of more than one block then never moves more than a percent, so progress posted at each whole percent still advances step by step. A small file stays at one block per copy. A fixed larger size would make small files jump past several percent at once. Leaving the size unbounded would turn each call into a huge blocking copy. An unknown size of -1 clamps to one block.

The reader test should pin down three things. A request of 20000 yields 16384. A request of 40000 yields two blocks. A request of 1003 still yields whole frames, 1000 bytes.